A few spots in the HTTP request builder do not match the house formatting style. Some short functions sit on one line with their bodies inline, one signature runs past the column limit, and the content-type table wraps at an awkward place. We want these reformatted to the usual layout so the file reads consistently and a formatter run produces no churn. Behaviour must stay exactly the same.

The helpers `Narrow` and `UxHttpRequest::BuildClosingLine` are written as one-liners with their braces and return statement on the signature line. Every other function in the file puts the opening brace on its own line. `BuildPartHead` has a signature longer than the wrapping width, so its parameter list needs to move to a continuation line. The static `types` array in `BuildHead` is also split so that the second string lands on the first line. That forces the other two entries onto an unbalanced second line, which is probably not what the formatter would choose.

Nothing here is a logic problem. I only need to reflow the code. Each one-line body becomes a normal braced block. The `BuildPartHead` parameters move together onto an indented line below the name. The array is rewrapped so the first entry stays alone with the opening brace and the remaining three follow on the next line. I am keeping the element order exactly as it is, because `kind` indexes into that table and the multipart check relies on index positions. Reordering the entries would silently change the Content-Type header.

I will not touch the long concatenation line inside `BuildPartHead`. Splitting it would go beyond matching the layout used elsewhere. A test doesn't need to pin anything new. The existing request-building tests should produce identical heads, bodies and content lengths, and rerunning the formatter afterwards should leave the file unchanged.